When the --data path runs through a regular file, or is too long for the OS to look up, the command line should still name the problem clearly. A path under a file should be reported as not existing. An overlong path should be reported as unable to be looked at, with the system's reason. Both cases need test coverage.

The table-driven test in ReadsOptionsOrNamesTheError already checks several bad --data values: a bare folder with no intf_gfx/, a missing path, and a plain file. Two lookup failures have no case yet. The first is a path that continues below a regular file. The OS probably reports that as "not a directory", and it should still read as "'{T}/file/below' does not exist", not as some raw error. The second is a name long enough that the lookup itself fails, where the message should carry the system text "cannot be looked at: File name too long".

The validation code probably has to sort errno-style failures. Not-found and not-a-directory both mean "does not exist". Anything else gets the generic "cannot be looked at" wording with the OS description appended. That is better than folding every failure into "does not exist", which would hide real errors like an overlong name. The parser side of this still needs a look.

I will add both cases to the table. I will use a 5000-character component because it is well past typical name limits. The expected text for the overlong case is a substring, which avoids echoing the huge path.